The pairing instructions give the agent client command as a path, and that path depends on whether Pelmora runs from a macOS app bundle. Today that bundle detection is only tested indirectly: the test confirms that the build tree is not seen as a bundle. Nothing checks that a real bundle path is recognised, that paths with apostrophes work, or that look-alike directories are rejected. I want the bundle and program-directory logic tested directly on a set of example program paths.

Right now `runningLocations()` reads the program path from `QCoreApplication::applicationFilePath()` and works out the rest in place. It takes the program directory, checks that it is named "MacOS", steps up with `QDir::cdUp`, checks for "Contents", then steps up again to find the bundle. The only input is the running binary, so a test can only see the build-tree case, where there is no bundle. The test called `RunningFromABundleFindsIt` never actually finds a bundle.

My plan is to move the computation into `locationsOf(const QString& programPath)` and have `runningLocations()` call it. The check should be on names alone. `QDir::cdUp` looks at the filesystem and fails when the parent directory doesn't exist, so a made-up path like "/opt/Pelmora.app" would never give a bundle in a test. Using `QFileInfo::fileName()` and `path()` keeps the check to pure string work. It also keeps the bundle path exactly as it was passed in. The build directory stays as it is, set from `PELMORA_BUILD_DIRECTORY`. The header needs a declaration and a short comment.

The test should cover these paths:
- A plain bundle.
- A bundle under a directory with an apostrophe. Earlier in the same test file the command wraps paths in single quotes, so this matters.
- "/usr/bin", which has no bundle.
- "/opt/MacOS" with no "Contents" above it, which should give no bundle.
- A lower-case "contents" directory, which the exact comparison must reject.

For each case I check the bundle, the program directory, and that the build directory is not empty. I also keep the existing check that the running test binary is not a bundle.